Cancelling a transfer whose reply already has an error status currently never aborts the reply. It is only let go. That is too broad. The point was to keep Qt from warning that an error was reported twice when a rate-limiting site refuses with 429 or 503. Other error statuses, such as a 404 or a 500 with a long body, should be aborted on cancel as before, so their transfers stop promptly.

Today abortable() returns true only when the reply is running and its HTTP status is below 400. So cancel() skips abort() for every error status. It disconnects the reply and leaves it to be deleted with the next request or this one. The reason was the doubled error report. Qt reports an error status as a reply error once the body is in, the abort adds the cancel, and whichever comes second triggers Qt's "reported twice" warning. The case that matters in practice is a rate limiter's short 429 or 503 page, repeated for many refusals in a run. Catching all of 4xx/5xx is wider than needed. A large error body on some other status keeps flowing until the reply is deleted instead of being cut off by abort().

I'll narrow the condition to exclude only 429 and 503, keeping the isRunning() check. A reply with no status yet reads as 0, so it stays abortable as before. I'll update the cancel() comment to say "a refusal" rather than an error status. A test should check that cancel() aborts a running 404 or 500 reply, and that it lets a 429 or 503 reply go without an abort and with its headers still readable.